Some lines in the block-cost benchmark tool run past the project's line-length limit: the file-reading loop and the usage message. They should be wrapped to fit, so the formatter check passes and the file matches the rest of the codebase. Behaviour must stay exactly the same.

In ReadFile, the fread loop puts its whole body, the bytes.insert of each chunk, on the same line as the for header, which makes the line too long. In Usage, the std::fprintf call starts its string literal on the same line as stderr, and the second literal is aligned under it, so that line is also too long. The same wrap-to-width cleanup probably applies in the JBIG and JPEG tests, the fuzzer and the decoder sources, and I will do them the same way.

This is layout only. I will move the insert onto its own indented line under the for, without braces, so the loop stays a single statement. For the usage message I will break after stderr and stack both literals under each other. Adjacent literals still join into one string, so the usage text, including its newlines, stays byte for byte the same, and the return value of 2 does not change. No new test is needed. What has to hold is that the tool still builds, the formatter reports nothing, and both ReadFile and the usage output behave as before.